The tabOrder_ initializer in IssueCardDialog wraps differently from what the project's formatter produces, and other dialogs have similar long calls. Reformat them to match the formatter so that running it over the tree produces no diff and real changes stay easy to review.

In the IssueCardDialog constructor, tabOrder_ is set from a braced list of widgets, from cardNumberEdit through cancelButton. The first line is packed with everything up to confirmPasswordEdit. Only amountEdit, visitsEdit and the two buttons are left for the continuation line. The formatter wants confirmPasswordEdit moved down to the second line, so the first line ends at passwordEdit, probably because of the column limit.

This is layout only. I keep the widgets in exactly the same order, because the setTabOrder loop walks tabOrder_ in sequence and that order is how keyboard focus moves. The Enter handling below it is untouched. Another dialog's Members::saveEdit call needs the same kind of re-wrap, so I handle both together. Nothing in behaviour should change, so no new test is needed. It would still be worth checking that the tab sequence is the same as before and that the formatter leaves these files alone afterwards.